GeoTag already reports a photo as failed when it is written but its folder cannot be flushed, because such a change may be lost in a power cut. Undo and Remove write photos the same way, but they seem to report such a photo as a success. They should also report it as a failure: "not-restored" for undo and "failed" for remove, with an explanation that the photo is written but its folder could not be flushed. The run should exit with status 1.

The CLI safety tests already check GeoTag with a shim that makes folder fsync fail. Undo and Remove have no such test. From the other code, write outcomes seem to be moving through a shared run frame. The placing path now passes an explicit `lasting` flag into OutcomeOf, where before it read a non-empty `write.reason` on a written photo as a flush failure. That is the same idea I want in undo and remove: written but not lasting is a failure, and the change itself still stays on disk. I will probably need to confirm that the undo and remove paths look at this and do not just check `written`.

The test has to set up around the journal. The journal's own folder also lives on a filesystem where the shim fails folder fsync, and that alone stops a journalled run. So I turn journalling off with "settings Journal 0" first. Without that, the run would fail for the wrong reason. Each case checks that the photo holds a position, runs the command under the shim, and checks exit status 1. It also checks that the first output field is the outcome word and that the fourth field contains the text "the photo is written, but the folder could not be flushed". Finally it checks that the stored latitude is now empty, which shows the change really landed. It then geotags again so the next case starts with a position.